When Start fails partway (for example, a connection worker cannot start), the transmitter is left half-started. The workers it launched keep running, the queue it made stays, and an abort the failed worker raised sticks. A queueing call is then refused with 995 (aborted) instead of being treated as never started, and a caller must Stop before trying again. A failed Start should leave the transmitter as it found it, keep the failure reason, and let a later Start simply run again.

Today Start calls BringUp, which under the recursive worker-list lock runs the translation, creates the queue, launches the workers, opens the failures file or starts the periodic commit thread, and starts the performance log thread. It only records m_bStartFailed. Nothing is rolled back. The old comment even relies on a later Start that "finds the workers of a failed one running". So the workers stay listed, the queue stays created, and an abort set by the failing worker remains. AddToQueue therefore returns 995, and the next Start returns success at once because the list is non-empty.

I will split BringUp into two parts. StartSteps does the work. UndoStart runs when StartSteps returns an error or throws. Before the steps, I capture whether this is a restart (the queue already exists), the stopped flag, and the abort flag. UndoStart stops and joins the listed workers, removes a queue this Start made, lists what was in that queue as failed, closes the failures file, and clears the engine route and any abort raised since. It also restores the stopped state.

On a restart, the translation is skipped so the first configuration is kept, and a queue that predates this Start is left intact, so items queued after Stop survive. The undone workers are swapped out and destroyed only after the lock is released, as is a replaced performance log thread, because a worker's destructor must not run while the list is locked.

The queue needs Remove, AddWorker and StopWorkers support. The test should expect 774, check that IsAborted is false, and check that a second Start succeeds once the server allows it.